The record table is meant to be the single source for how fighter files are laid out, but some facts still live outside it. The "0" that marks a fighter without a team is typed as a bare literal in the planner and in the roster check. The planner also works out a field's row in the table with its own pointer arithmetic. Nothing gives the fields in file-line order, and nothing gives an ability's position in the roster column list. Callers rebuild these facts ad hoc, and the copies can drift. The table should supply each of them once.

Today the header has `kFields`, `LayoutOf` and `LineOf`, plus `kAbilityFields`, which lists the eighteen abilities in roster column order. The `Team` enumerator's comment just says "0" means no team. The planner's `TeamOf` compares against "0". `RosterCheck::CheckTeam` skips "0" or empty. `FolderFor` computes `&LayoutOf(Field::Category) - kFields.data()` to index `fieldColumns_`. Each of these is a small, uncontrolled restatement of the table.

For the team sentinel, I'll add a `constexpr std::string_view kNoTeamLine` next to `FieldKind` and point the enum comment at it. Both comparison sites then use it. I'm keeping it a string_view rather than a helper predicate such as "is no team". The roster check also accepts an empty line and the planner doesn't, so the two callers don't share one notion of "none". Only the literal itself is shared.

`RowOf` wraps the pointer subtraction. It is constexpr, so it works for `fieldColumns_` and for any table kept in `kFields` order. `AbilityIndex` searches `kAbilityFields` and throws a string when the field is not an ability. This mirrors `LayoutOf`: a bad field used in a constant context fails at compile time. A runtime misuse would throw a `const char*`, so callers should only pass known abilities. The new comment on `kAbilityFields` states the rule: ability lists are kept in that order or looked up by field.

`kFieldsByLine` is a constexpr array of row pointers sorted by `line`. Loads fill the form in that order, and file messages follow the file's lines. The sort has to run at compile time, so I need `<algorithm>` and a C++20 constexpr `std::sort`. That is probably already the language level, given the constexpr lambdas with throws, but it's worth confirming with the build flags. Lines should be unique, so stability doesn't matter. Still, a test could assert that `kFieldsByLine` is strictly increasing and covers every row. Other tests should pin `RowOf(f)` so that `&kFields[RowOf(f)] == &LayoutOf(f)`, round-trip `AbilityIndex` with `kAbilityFields`, and check that `TeamOf(kNoTeamLine)` is empty.